On Windows, a copy of the game started without a console writes its log to vasul.log in whatever the current folder is. That folder is often not the game's folder, and sometimes not writable. The log should land beside the settings file, so players can find it and send it with bug reports.

In this file, write_line falls back to stderr when no path is set. Otherwise it opens file.path lazily in append mode and writes each line. set_log_file only swaps the path, so a stream that is already open keeps writing to the old file. The Windows startup code passes a bare "vasul.log", which resolves against the current folder. I want the log to start beside the program. Once main knows where the settings live, which may be under %APPDATA%\Vasul, the rest of the lines should go there.

So set_log_file has to close an open stream before it changes the path. I also need a call, keep_log_beside, that redirects only when logging already goes to a file. While output goes to stderr, it must leave things alone. The settings folder may not exist before the first line is written, so I'll create the parent directories before opening, ignoring any error. Tests should pin down three things: the redirect does nothing while on stderr, the redirect reopens the stream at the new path, and a missing folder gets created.